Report tables with thousands of rows build every number cell's shown text as a wxString, only to convert it straight back to UTF-8. That round trip is wasted work on large grids. The Brazilian number formats (decimal, money, percent, signed change) should be available directly as UTF-8 text, matching the wxString forms exactly.

Today Decimal, Dinheiro, Percentual and Variacao each call Montar. Montar assembles a std::string from sign, prefix, digits and suffix, then wraps it with wxString::FromUTF8. The report cell builders immediately take that wxString back out through utf8_string. They also call numero::Formatar for the file text, which returns another wxString. Per cell, that is two conversions for nothing. The fix is to have Montar return the std::string and add Utf8 variants of the four formats to this header, which needs <string>. The wxString versions become thin wrappers over them, so there is one formatting path and the two outputs cannot drift apart.

The defaults have to match: two decimals for money and decimal, one for percent and variation. Montar returns an empty string when Escrever fails, and that should stay true for the UTF-8 versions too. In the cell code, the file text moves to std::to_chars in fixed notation. Whether that still agrees with numero::Formatar needs a look. Tests should check that each Utf8 function equals the UTF-8 of its wxString twin. They should cover negatives, zero (no "+" in Variacao), and the minus-sign and percent suffix constants.